Two things are wrong today. First, when unpacking a container whose entry gives a negative width or height, the failure reads "an image of 2 x -1 pixels cannot be held (at most 67108864 pixels)". That is misleading: the image is not too big, its size is simply negative. The message should say so plainly, e.g. "a negative size, 2 x -1". Second, a file name containing U+FEFF loses that character, so "a\uFEFF.bmp" is treated as "a.bmp", and a different, existing file gets overwritten or read. Names must be kept exactly, every code point included.

Right now a negative side falls into the same branch as an oversized image. That holds for a single negative height (2 x -1), for a negative width (-4 x 4), and for both sides at INT32_MIN. The pixel-cap check probably multiplies the sides, or compares them, in a way that lets negatives fail the cap, so the user is told about a 67108864-pixel limit that has nothing to do with the problem. The fix is a separate check for a negative width or height that runs before the cap check, with its own message: "a negative size, W x H". The sides are printed as given in the entry.

The checks should stay in this order: negative first, then the cap. I don't want to fold the sign test into the product test, because the point is for the reason to be specific. For INT32_MIN x INT32_MIN, the earlier "odd:" line about dataSize should keep appearing as it does now. Only the unpack failure line changes, to "a negative size, -2147483648 x -2147483648". A zero side is not negative and should keep whatever handling it has. The case where the first failure stops the unpack, which uses an entry with width 0, must not move. The same message flows into the slots-level error ("Slot 6: a negative size, -4 x 4"), so that test's expectation changes alongside the CLI info cases.

The name problem is separate. Somewhere between the command-line argument and the path that gets opened, a Qt decode step treats U+FEFF as a byte-order mark and drops it. I still need to find exactly where, whether in output-path handling, in the pack argument parsing of "N=path", or both. The right fix is to carry the name through as its bytes, encoded straight from the QString. Round-tripping it through a decoder that has BOM semantics is what loses the character. I should not special-case U+FEFF, because any decoder quirk of the same kind would bite again.

This has to hold on both the write side (convert -o) and the read side (pack 1=name). It should probably also hold in the report line that echoes the name back, so what is printed matches what was passed.

The tests should pin down the following. Converting to a name containing U+FEFF creates a file whose path bytes include EF BB BF. A pre-existing a.bmp stays byte-for-byte untouched. Packing from that name succeeds, reads the 6x5 image rather than the 3x2 a.bmp, and reports "slot 1: <name with mark> -> W:6 x H:5". For the sizes, the info cases and the slots edge case should assert the new negative-size wording for one negative side and for both sides at INT32_MIN, while the 100000 x 100000 case keeps the cap message.